When a saved game is taken up again after a crash or a restart, the window does not fully reflect where play stood. The status line always shows the human player, even when the game stopped during a computer's turn. The news line also leaves out how many steps remain of a move that was under way. After resuming, the window should show whose turn it is and the steps left, so play can go on without confusion.

Today TakeUpSavedGame calls ShowPhase, then ShowHumanOnStatusLine, then builds the "game dealt last time is back" / "game in progress was resumed (round N)" text and puts it on the news line. This has two faults. The status line always names player 1, even when the saved phase is a computer's turn such as ComputerDone. A move cut off partway loses its "Steps left" hint. I want one routine in PhaseControls that sets up the resumed window, so the caller just calls it. It should use a status-line helper that names the current computer when the phase is not NotStarted and CurrentPlayer falls between 1 and PLAYER_COUNT, and the human otherwise.

For the steps, ShowStepsLeft writes straight to the news line. Calling it would overwrite the resume message. So I split it into StepsLeftText, which returns the text or an empty string, and I append that with a space and a full stop only when it is non-empty. ShowStepsLeft then just shows StepsLeftText. Tests should check two things. A move resumed after two steps of seven reads "The game in progress was resumed (round 1). Steps left: 5 of 7." A game resumed at ComputerDone keeps the computer's status line, with Done enabled and Roll Dice disabled.